Our test sources can't be compiled together as a single combined unit. Each file puts its helpers and constants, such as `args` and `kFullBody`, in an anonymous namespace, so they collide with same-named helpers in other test files. Each test file should keep its own names private and still build cleanly when merged with the others.

Right now this file puts `using namespace qz::test;` at file scope and wraps its tests and helpers in an anonymous namespace. That gives internal linkage per translation unit. Once several test files are concatenated into one unit, every anonymous namespace becomes the same namespace. Two files that each define a `kPath` or an `args` then clash, and a file-scope using-directive leaks into the files that follow. This file also has a stray blank line after `kFullBody`, which I'll tidy up.

I'll wrap everything in a named namespace, `QZ_TU`, with the using-directive moved inside it. That keeps each file's names and imports scoped to itself. This probably relies on the build defining `QZ_TU` as a distinct name per file, which I still need to check. A plain anonymous namespace can't give that separation, and renaming every helper by hand would be brittle. I'll add a short comment saying why, and apply the same edit to the other test files, including ones like the Zupas list test that had no namespace at all. A combined build of all the test files should compile, and all the tests should still pass.